The part-number view reaches the differential netlist writer as the text of the "PartnumType" setting, although callers already hold it as a number. Each caller turns it into text, and the writer compares it against "0" again. The view should be passed as the number it is, so the two cannot disagree.

Right now the callers call mdlPublic::partnumType(), which gives an integer, and wrap it in std::to_string. MakeNetlist and DiffNetlistWriter then take it as a const std::string& and test partnumType_ == "0" in chokeRecordNumber. The check path in another file does form_.partnumType == "0" ? 0 : 1 before calling CheckFilPartnum. Going from number to text and back is easy to get wrong: any text other than "0", such as " 0" or an empty string, silently counts as the previous view. The writer also stores a reference to a string, which ties it to the caller's object living long enough.

I will make the parameter a plain int and hold a const int copy in the writer. NetlistFormValues::partnumType becomes int with 0 as its default, and the run's member partnumType_ becomes int. The check then passes the value straight to CheckFilPartnum. The header comment now describes the view as a number where 0 means global. The tests switch their "0"/"1" arguments to 0/1. The test with the choke at view 1 should still find the choke and produce the same netlist.